The event queue never blocks. A GetEvent without the no-wait flag on an empty queue returns "no events available" at once instead of waiting for an event as documented. Callers that pump events from a worker thread need the documented free-threaded blocking behaviour.

Today EventQueue::GetEvent ignores dwFlags entirely. The comment above the class says nothing in this layer can fill the queue from another thread, so on an empty queue it always answers MF_E_NO_EVENTS_AVAILABLE. That assumption no longer holds once callers queue events from other threads. So a real wait is needed. I'll use a condition variable, notified on each queued event and on Shutdown. The wait ends with MF_E_SHUTDOWN if the queue shut down while the caller was blocked.

The platform allows only one pending GetEvent. While one caller waits, a second call should fail with MF_E_MULTIPLE_SUBSCRIBERS, so I add that HRESULT next to the other MF_E constants. The existing test loops over both flag values expecting MF_E_NO_EVENTS_AVAILABLE. It would now hang on flags 0, so it keeps only the no-wait case. The blocking path probably belongs in a threaded test. That test should pin down three things: an event queued from another thread wakes the waiter, Shutdown wakes it with MF_E_SHUTDOWN, and a concurrent second GetEvent gets MF_E_MULTIPLE_SUBSCRIBERS.